When an article is shown, its scheme is ignored. The article tag names a scheme, but the browser never applies that scheme's theme palette, theme sounds, songs or window title. Because nothing fills in the theme sounds, the link, back and quit sounds never play. Articles should take these settings from their scheme when they become active, so the magazine looks and sounds the way its author set it up. Sound queuing, song stopping and config teardown should keep working the same way from the browser's point of view.

Today the browser owns the theme-sound logic. It has a file-local enum for enter, back, quit and link, and a static queueThemeSound that copies an entry of g_playlist.themeSounds into g_playlist.pendingSound. A static playPendingSound plays that sound and clears it. The only thing that writes themeSounds is Article::activate, which is currently empty. So queuing a sound always queues whatever happens to be in that array, and for link, back and quit that is nothing useful.

I'm giving Article the scheme settings: songs, loop masks, window title and a table of themes. activate then copies the chosen theme's palette into g_palette and fills g_playlist.themeSounds from the theme's sound names. That means Article now needs the sound indices too, and a private enum inside the browser file can't serve both sides. I'll move the indices next to the theme definitions, include Theme.h here, and drop the local enum. The queue and play helpers only touch playlist state, so they belong on the playlist. The browser then calls g_playlist.queueThemeSound and g_playlist.playPendingSound at the same places as before: presentPage, updateScreen, link focus, back and quit.

The two places that stop music, MSG_EXIT and MSG_STOP_SONG, each call stop_song with the effects flag and then zero playing by hand. Article now hands songs to the playlist through applySongs, so the playlist should also own stopping, and both cases become g_playlist.stop(). I still need to check that stop() keeps the same fade choice (1 when effects are on, 0 otherwise) and also resets playing. Otherwise exiting with effects on would change audibly. Teardown likewise frees and nulls schemes, themes, imageLists and fontStyles one by one. Article now reaches into those trees through g_magazine_config, so I'd rather have the config free its own trees with one call. deleteTrees must cover the same four trees and null each pointer, because a later session could otherwise find stale schemes.

There are several edge cases. An article whose tag names no scheme, or a scheme that doesn't exist, makes applyScheme return false and leaves every theme null. activate must then skip the palette and sound setup and still set the window title, falling back to the default title. themeNumber is checked against THEME_SLOTS before the theme is read. A sound name with no matching file gives a null entry, so queueThemeSound must tolerate null, and playPendingSound already guards for it. The sound copy is bounded by the smaller of the playlist's sound count and the theme's.

getArticle now scans the markup for the first article tag and deletes each parsed tag. The raw data has to stay alive until the lexer has finished, so the delete of data stays after the scan. Parsing is skipped entirely if allocating the Article fails.

Tests should check that with a scheme whose theme names a link sound, focusing the next link queues that sound and updateScreen plays it once and then clears it. Going back should play the back sound, and a quit request should play the quit sound. MSG_STOP_SONG and MSG_EXIT should leave playing at zero. After teardown the four config trees should be null. Finally, an article naming an unknown scheme should still activate without crashing and get the default window title.